Each recording output keeps its own copy of the format's file names and writes its own code to report the description path and the bytes written so far. The row-file and MCAP outputs repeat the same file-size logic in slightly different forms. The file list, the description path and the byte count should come from one shared place, so every output reports them the same way.

Today RowFilesOutput keeps a files_ vector from OutputFiles and sums file_size over its basic and extra row paths. McapOutput keeps a path_ taken from the back of OutputFiles and sizes only that one file. The test MemoryOutput hard-codes "memory" and 0. The row-file and MCAP outputs derive the same facts from OutputFiles, so I will have the base RecordingOutput take the file vector in its constructor. It then gives a non-virtual DescriptionPath (the last entry) and a single BytesWritten, probably summing sizes over the list and skipping files that cannot be statted. The subclasses then stop overriding these two. Because setup_ is not yet built when the base is constructed, the derived constructors must call OutputFiles on the setup argument, not on setup_. McapOutput opens its writer on DescriptionPath().

One edge case is that the row-file total will probably now include the description file too. Another is that MemoryOutput must still report 0 even though "memory" does not exist as a file. A test should pin both down.